The update check downloads whatever the server sends before checking its size. A manifest padded past the size limit is written to disk in full, left in the folder, and only then skipped. The limit should apply while the download runs: a transfer that goes over it stops, and no partial or oversized file stays behind. Also, each caller opens its own WinHTTP session by hand with its own agent string and settings. The log service and the update check should each get a consistent, reusable session set up in one place.

Today the log-service tests call WinHttpOpen directly with the "LogServiceClient/1.0" agent and the default proxy, wrap the handle in WinHttpHandle, and pass the raw handle into SendUsageRecord. RunUpdateCheck takes only its settings and presumably opens its own session inside. Its download step has no byte limit. The oversized-manifest test shows the result: the server pads update.json to 52428801 bytes, the check declines to parse it and never asks for the updater, but the file is still on disk at exactly that size. That means every byte was transferred and stored before the size mattered.

The root issue is that the size check happens after the download, in the parser, when it belongs in the transfer loop. I want the download routine to take a maximum byte count, stop reading once the body would exceed it, report failure, and delete what it wrote. I will not keep the full download and add a size check afterwards. That still pulls the whole body over the wire and fills the disk first, and the manifest only needs a small fraction of it. A cap in the download also covers the updater binary through the same code path, so the two do not end up with separate ad hoc checks.

To give the download routine a natural home, I am moving from raw handles to a small session object built from a named options set: one for the log service and one for the update check. SendUsageRecord and RunUpdateCheck then take that session instead of a bare HINTERNET or nothing. Download becomes a method that takes the URL, the destination and the byte limit. Callers pass a session rather than opening one inside, so the program can reuse one session across calls and tests can drive the same code the program runs. The updater-sized limit is a sensible default for a general download. The manifest probably needs its own, smaller cap inside the update check, and I need to check which value it passes.

For edge cases, a body exactly at the limit should still succeed, and only going past it should fail, so I need the comparison to be strict in the right direction. A server that sends no Content-Length must still be cut off by counting bytes as they arrive, not by trusting a header. The destination file has to be removed on every failure path, both over-limit and transport errors, and the handles must close even after an early exit. The truncated-updater case already expects update.exe to be gone and never started, and that has to stay true once the download logic moves.

Beyond the download itself, every caller of SendUsageRecord and RunUpdateCheck needs updating to build a session. That covers the program's startup path, probably the tracker, and anything else that still calls WinHttpOpen with its own agent string, which should now go through the shared options.

In the tests I will add a helper that runs the check on its own update-style session, the way the program does, and a second helper that downloads a single URL with an optional byte cap so the limit can be tested directly. The oversized-manifest test should now assert that update.json does not exist and that the updater is never requested. The log tests keep their exact record path and their false results for 204, 500, 404 and a refused port. They just use a log session instead of a hand-opened handle.